The command table carries its own small struct for a command invocation (an id, a notification code and a long parameter), while the form layer apparently already has a command type with the same shape. Two names for one idea mean handlers, the session, the main window and tests all speak one dialect while the form code speaks another, and anything crossing between them needs copying or conversion. I want a single command type used throughout, with every registered handler, including the terminal options, written against it and behaving exactly as before.

Right now the command table header declares CommandCall with id, notification and param, and CommandHandler is a std::function taking a const CommandCall reference. In this file TerminalChoices::add_commands registers its handlers with that signature: toggles for hex view, stamps, local echo, ANSI and history; the three enter modes; the two backspace modes; break, DTR and RTS; and history recall up and down. Only the break handler reads its argument, using call.param when it is greater than zero and kDefaultBreakMs otherwise. The rest ignore it.

The duplication is the problem. base/form.h probably already defines Command, and the way other code builds it, as Command{id, kNotifyClicked, param}, and reads call.id and call.param suggests it has the same three fields in the same order. I still need to confirm that in the header, because aggregate initialisation relies on the field order. Rather than keep CommandCall and add conversions, or turn CommandCall into an alias, I'll delete the struct, include base/form.h in the command table header, and have CommandHandler and CommandTable::run take const Command&. An alias would leave two spellings around indefinitely. Dropping the name outright lets the compiler find every stale use.

Because the handler type changes, every lambda registered with add must be retyped. Here that is every handler in add_commands, and the break handler keeps reading call.param with its positive-only check unchanged. Outside this file the same rename covers the session's dispatch, post_command and run_posted along with its deque of posted calls, the tool, transfer and session command registrations, FactoryTest, MainWindow's run_command and run_window_command, the SessionWindow interface, and the headless test front end. Anything else that still mentions CommandCall will fail to build, which is the check I want. One thing to watch is that the command table header now depends on base/form.h, so I should make sure form.h does not include the command table header in turn and create a cycle.

No behaviour should change. The existing session test that posts command 9901 from many threads and adds up call.param should still pass as it is after its lambda is retyped. It would also help to have a test that dispatches kTermBreak with a positive param and with zero, to show the explicit duration and the kDefaultBreakMs fallback still both work through the new type, and a check that a DTR toggle only flips dtr_ when set_dtr returns zero.